Checking a large game list can produce a great many findings, and each one carries more than it needs: full-width integers for small values, a heap string for a move that is at most two characters, and padding from the field order. Findings should take less memory and be cheaper to create and copy, without losing anything they report now. A move that is no point must still record the characters it had, including when its last character is missing.

Today TGameFinding uses plain int for Move, Point, EarlierMove and MovesAfter. Code is a std::string, filled through ShownCode, and the enums TFindingKind, TSide and TForbiddenKind default to int size. The fields alternate between wide and narrow types, so padding adds to every record. The string is the costly part: a NotAPoint finding holds the two characters of a move, yet every finding, whatever its kind, carries a whole std::string object.

I want to give the enums uint8_t as their underlying type; TRule and TSide get the same in their header. Move, EarlierMove and MovesAfter become int32_t. Point becomes int16_t, which holds 0..224 and NoPointNumber (-1). Code becomes a std::array<char, 2> that holds the raw bytes, with a NUL where a character is missing. That happens when the moves string has odd length and substr yields one character. I also reorder the narrow fields so they sit together. I could keep the string and hope for the small-string optimisation, but the object stays large either way, and a fixed two-byte array fits exactly what substr(..., 2) can return.

Anything that printed Code as a string now has to treat it as two bytes that may end in NUL, and probably has to apply ShownCode at display time. Places that write Point have to narrow it explicitly. A test should check a NotAPoint finding on a truncated last move: the first byte kept and a NUL after it. It should also check that Point and EarlierMove keep their values for a point played twice.